The source has no consistent layout. Some lines run well past the width the rest of the code keeps to, such as long conditions in the control-styling code and long window-creation calls in the tests. Short switch cases are spread over several lines in some places and kept on one line in others, and the table of styled window classes takes one row per entry. This makes diffs noisy and the code harder to scan. I want the whole project laid out to one column limit and one set of rules, with no change in behaviour.

The styling file decides which window classes get a custom look. It does this with a constexpr table, kClasses, that pairs each class name with a Look value. There is a classLook check that turns down owner-drawn buttons and the Edit or ListBox inside a ComboBox. There is a drawsDirectly switch, and styledProc is the subclass procedure. All of it works. The problem is only how it looks on the page. The owner-draw test and the combo-child test each sit on a single line far wider than their neighbours. drawsDirectly and styledProc put the return after each case label on its own line, even though elsewhere, for example in the property getters, short cases share a line with their label. The same uneven wrapping shows up across the other sources and the tests.

I want one mechanical pass over every file, driven by the project's formatting rules. I don't want hand edits here and there. The target width looks to be about 100 columns. With a limit like that, the combo-child condition breaks at a logical operator with a continuation indent, the owner-draw test moves its return onto the next line, and a short case body that fits is kept on the same line as its label. WM_NCDESTROY, which forgets the window and then returns DefSubclassProc, becomes one line. WM_ERASEBKGND keeps its if and break on separate lines because that body holds a conditional. The kClasses table packs into two aligned columns of entries. That halves its height and still leaves each name and its Look easy to read across a row.

I am doing this as one project-wide pass, not cleaning up only the lines I touch, so future diffs carry real edits and not layout churn. The tradeoff is a single large change that touches many files. Keeping it purely whitespace makes it easy to review and easy to ignore in blame.

The main risk is changing meaning by accident, so I check the few places where order or grouping matters. Packing kClasses into rows must keep the entries in the same order when read row by row. Button, Edit, msctls_hotkey32 and the rest through ComboLBox must come out in the same sequence. The lookup walks the table, and I would rather not depend on every name being unique. The wrapped classLook condition must keep its parentheses, so the OR of the two child class names is still ANDed with the ComboBox parent check. In drawsDirectly, the merged case labels still fall through to a single return true, and default still returns false. In styledProc, the paint-after-DefSubclassProc logic after the switch stays as it is.

Nothing else needs to change with this: no declarations, no includes, no build settings beyond the formatting rules themselves. The test sources get the same treatment. Their wrapped CreateWindowExA calls and the reflowed case table in the super bar test keep the same arguments in the same order.

For verification, the build must compile cleanly and the existing tests must pass unchanged, since no behaviour is meant to move. Beyond that, running the formatter again over the tree should produce no further edits. That is the property worth pinning down, and it is probably best enforced by a formatting check in the build or review step.